The desktop-watch tests and the fullscreen tests each build the same running frame by hand. Each one registers the slide window classes, writes two solid bitmaps into a temp folder, fills a fake album with them, starts the slide window and then the desktop watch, and stops both in reverse order on teardown. Each also checks whether the frame is shown with the same visibility test. The setup has already drifted in small ways, such as the colours and the name of the second photo. I want one shared test fixture for a watched slideshow, so that both suites start and stop the frame the same way.

Today both test fixtures own their whole setup. DesktopWatchTest and FullscreenTest each register the CSlideWnd classes in SetUpTestSuite. Each keeps a TempFolder of photos and writes two bitmaps with WriteSolidBmp: red and blue for one suite, red and green for the other, in slightly different colours and sizes. Each fills a CFakeAlbum, holds a CSlideWnd and a CDesktopWatch built on that show, starts the show and then the watch in SetUp, and stops the watch and then the show in TearDown. Each also defines a visibility check, Shown or FrameShown, with the same IsWindowVisible call on the show window. Only the parts that differ are really the suite's own: the pointer position, the placement snapshot, the power-setting helpers, and the backdrop window and cover in the fullscreen suite.

I plan to pull the common frame into a small shared helper, CWatchedShow, declared in a WatchedShow header. It owns the photos, the album, the show and the watch. It has a Start that does the album wiring and starts both windows, a Shown query, and destruction that stops things in the right order. Both fixtures then hold one CWatchedShow named frame. I could have used a common base fixture class instead, but FullscreenTest already derives from testing::Test and has its own SetUp ordering: it checks the monitor layout, moves the pointer and creates the backdrop before starting the frame. A member object is easier to compose and does not force that order. To keep the test bodies unchanged, each fixture exposes references, show, watch and album, bound to the members of frame. The references are declared after frame, so they bind to an object that already exists. One test compares against the blue photo path, so that path has to be public on the helper as frame.blue.

Some details need care. Class registration moves out of the suites, so the helper probably has to register on first use. Otherwise Start fails whenever a suite runs on its own. Teardown order matters: the watch has to stop before the show goes away, and the helper's destructor must keep that order. In FullscreenTest the backdrop is still destroyed in TearDown, which runs before the fixture's members are destroyed, so the backdrop now goes before the frame stops instead of after. I should check that this change of order does not matter. The two suites used different second photos, green and blue. The fullscreen tests read pixel colours through FrameCentre, so I need to check that none of them expects green. The includes for FakeAlbum, ShowTest, DesktopWatch and SlideWnd should now come in through the new header.

No behaviour of the product changes, so the existing tests are the check. DesktopWatchTest should still see the frame stopped while away and placed back at the same rectangle. It should still see the blue photo at album index 1 after resume, with no replace timer running. The fullscreen tests should still see the frame hide and come back. Running each suite in isolation confirms that class registration still happens.

The test bodies mostly keep working through the reference members, and only the one expectation that names the blue path changes.